Starting the application is rough at the edges today. When there is no display, the program stops with a bare one-line message. When there is no Japanese font, nothing warns the user. Settings files get written behind the user's back. Error dialogs can also render text from an entry as markup instead of showing it literally. Startup should explain problems clearly, and error messages should appear exactly as written.

At present `DisplayAvailable` lives at the bottom of this file. It only checks whether `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` is non-empty, and `main` prints its own fixed message and returns 1 when it is false. I want that startup logic in its own unit, `vcl/Startup.h`, so `main` just asks `OpenDisplayOrExplain()` and bails out. `DisplayAvailable` then goes from this file and from the header that declares it. `Initialize` also has to do more than construct the `QApplication`. Before construction I call `KeepNoSettings()` so Qt keeps no settings. After construction I call `WarnWithoutJapaneseFont()`, since font checks need a live application. I turn the guard into an early return so a second call does none of this again.

`ShowException` builds a `QMessageBox` from the exception's message. QMessageBox auto-detects rich text, so an entry the user typed that looks like HTML could be rendered as markup. Forcing `Qt::PlainText` stops that. I also run the message through `DisplayedMessage` from `vcl/ErrorText.h` before adding the full stop, probably to keep overlong or odd entry text readable. Tests should pin down that markup-like text in an exception shows literally, and that calling `Initialize` twice does not re-run the setup.